When two events share a title, picking either one in the find dialog's results always jumps to the first of them in the table. The second event's date can never be reached. Each result should lead to its own event's date, so that identically titled events can each be found.

Right now FindEventTitles returns only title strings, sorted case-insensitively, with one entry per matching event. FindResultFor then resolves a chosen title back to an event through table.indexOfTitle, which finds the first exact-title match. Two events that both read "Apple" therefore collapse into the first one, so a duplicate shows up in the list but leads nowhere new. The fix is to stop round-tripping through the title. The search should return event indexes, sorted by the titles they point at, using the same stable sort so that equal titles keep their table order. The result lookup should then take an index directly. That lookup can no longer fail, so it returns a plain FindResult rather than an optional. I could disambiguate by title plus date instead, but indexes are simpler and exact.

The dialog that fills the list probably needs to keep the index for each row, and that still needs a look. Tests that call the search should map indexes to titles. A test with duplicate titles should pin the order: the first "Apple" sits at index 1, and the second "Apple" in the list resolves to index 4 with its own day.